Numeric fields with more than 15 significant digits are not written the way the other programs write them. A 16-digit integer, or a value with 14 integer digits and 2 decimals, should come out exactly as given. Otherwise our files differ from theirs and lookups by number may miss.

The test NumbersAreWrittenAndSoughtAsTheOtherProgramsDo takes the recorded cases and appends hand-written extras. Each extra gives a width, a number of decimals, an input and the expected text. Today the extras only cover negative values between -1 and zero. No extra exercises values past 15 significant digits, which is about where a double stops holding every digit exactly. The formatting code probably converts through a double, or otherwise rounds long values, so such inputs likely lose their last digits. That needs a look and a fix so that long digit strings are written as given. Formatting the digits exactly is better than widening the rounding precision, because no fixed precision covers every length.

I add two extras: width 16 with 0 decimals for "1234567890123456", and width 17 with 2 decimals for "12345678901234.56". Each must come out unchanged. They pin down that exactly 16 significant digits survive, with and without a decimal point. While I'm editing I put each existing extra on its own line so the new ones read clearly. The cases are grouped by width and decimals in byShape, so the new shapes probably also get checked when numbers are sought, not only when written.